Game and library code that needs to know whether the console has stopped (after a fatal message, a restart, a shut-down, or a return to the menu or data manager) has to include the host's test header to find out. The console OS header also carries test and host controls and pulls in std::string. Console code should be able to ask this through the console interface, and the test controls should live apart from it. The sound library also needs threads with mutexes, conditions and message queues, and runs that use threads must stay as deterministic as runs without them.

The OS header today mixes two audiences. The upper part is the console interface the game calls. The bottom holds test and host controls: clock moves, button presses, report capture, data-cache flush counts, the GQR getter and the reset of the OS part. It includes `<string>` only because `HostTakeReports` returns one. Because of this, game-side code such as `ConsoleHandedBack` and `ConsoleStopped` includes the host header and calls `HostGetEnding` directly. That ties the game to the test harness for what is really a console question.

I want a console-level answer to "does the console still run the program". It needs three values: running, handed back, or stopped on a fatal message. In the implementation this is a plain switch over the recorded ending. `HOST_ENDING_NONE` maps to running, `HOST_ENDING_FATAL` maps to stopped-fatal, and every other ending maps to handed back. With that in place, both call sites drop the host include. Keeping the host include in game code would work, but it keeps the leak. A bare boolean would not let the main loop tell a fatal stop apart from a normal hand-back, and the loop needs that distinction. The host controls move out of this header into the host headers. The tests that used them then include those headers explicitly, and the `<string>` include can go.

The thread section needs more than a comment tweak. It currently says the game creates none and that a running host thread cannot be stopped and is simply joined. That points to real host threads, and the implementation pulls in `<thread>` and `<condition_variable>`. Real preemptive threads would make every run that uses the sound library's threads nondeterministic. They would also fight with a virtual clock that only a running program should move.

So I am specifying a cooperative scheduler. Only one thread runs at a time. It hands over only at the points where the console would: a yield, a sleep, a join, a wait on a mutex, condition or message, a suspension, the resumption of a higher-priority thread, and the end of a thread. The next thread is the ready one of highest priority, meaning the lowest number. Among equals it is the next in creation order after the thread that handed over. Only the running thread advances the clock, and if every thread sleeps the clock jumps to the first waking. I also expose `OS_DEFAULT_PRIORITY` so callers know where the first thread sits.

The sound library needs the primitives, so I add them. The mutex can be re-locked by its owner, tracked with a count, and waiters get it in arrival order. A condition wait gives up the mutex, and a signal wakes every waiter, so users must re-check their predicate. The message queue runs over a caller-owned array using `firstIndex` and `usedCount`, and send or receive without blocking returns false on a full or empty queue. Joining a thread that was never resumed would wait forever, so it is refused. Cancelling a thread that has already run joins it, because it cannot be stopped at the point where it handed over.

Tests should pin down several things. The stop-state mapping for each ending. Priority and round-robin order among equal priorities. The clock jumping to the earliest waker when all threads sleep, and not moving for threads that are not running. The refused join. Mutex re-entry and FIFO hand-off to waiters. Broadcast wake on a condition. Queue wrap-around together with the full and empty non-blocking failures. Finally, two identical threaded runs should produce the same log.